The window backgrounds, course picture and gauges are images copied straight onto the screen. When a window is zoomed, or on a high-DPI screen, they come out blurry or the wrong size. These pictures should look sharp at any zoom and screen resolution. An image drawn before a zoom change should still fill its widget until it is redrawn.

At present paintEvent copies the same rectangle from image to widget with drawImage(r, m_image, r), so the image is taken to be in logical pixels at the widget's size. That no longer holds. The owners (the title background, the race scene, the speed and distance gauges) will size their images to the widget's size in device pixels, which is the logical size times devicePixelRatioF, rounded. I want one place that computes that size so owners and the painter agree. That is devicePixelSize(), and the owners call it when they allocate.

In paintEvent I compare the image against devicePixelSize(). If the size differs, usually an image drawn before the zoom changed, I stretch the whole image over rect() so nothing is left unpainted until the owner redraws. If the size matches and the dpr is 1, the old partial copy still works. Otherwise I scale the painter by 1/dpr. I map the update rect into device pixels, align it outward and clip it to the image. Then I copy just that part, pixel for pixel. This avoids smoothing and only repaints what was asked. Tests should cover fractional dprs and update rects at the widget's edges.